When a configuration has many fields, the setup dialog is slow to open. While each field is built, the keyboard tab order is rearranged again and again, and that work grows out of proportion to the number of fields. Loading should scale with the field count. The tab order must stay as it is now: tab strip, then the fields top to bottom, then OK and "Abbrechen".

At the moment AddField calls setTabOrder twice for every text box. It links mLastInTabOrder to the new edit, then links the edit to Ok, and then remembers the edit in mLastInTabOrder. BuildControls seeds that member with Categories. Each setTabOrder call walks the whole focus chain. Doing two of them per field makes loading quadratic in the number of fields. The second call, the one that keeps Ok behind every new field, is the wasteful part, because the buttons only need to come after the last field once every field exists.

So I take the tab-order calls out of AddField and drop mLastInTabOrder from the class. Once LoadConfiguration has added every category, I move Ok behind the last text box in mTextboxes and put Cancel after Ok. The fields are created in order and, I assume, join the focus chain in creation order after the tab strip. If that holds, they already sit top to bottom after Categories, and only the buttons need moving. That assumption is worth checking against how the widgets are parented under mPage. When there are no fields, the order set in BuildControls (Categories, Ok, Cancel) stays valid, which is why the move is guarded by a non-empty check. A test should load several groups and walk nextInFocusChain from Categories, expecting each field in order and then Ok and Cancel. It should also cover an empty configuration.